Far out on a long flight the scene starts to break up. Stars, billboards and constellation lines jitter or snap between positions, because GL only ever sees single-precision vertices and matrices, and at large eye distances whole units of precision are lost. The flight should look the same after hours as it does at the start. Visibility culling and the on-screen projection of world points must keep agreeing with what is drawn. Tests also need a way to place the camera where a long flight would have left it, so this can be checked without flying the whole distance.

Right now FlightCamera::Apply loads gluLookAt with the absolute eye_ and lookAt_, so the modelview carries the eye's translation. Every object hands GL its world position as is: Star::Render passes position to AddPoint, BillboardSprite::Draw builds its corners from position, and ConstellationLine::Render converts endA and endB to floats. Once eye_.z grows large, both the translation inside the modelview and the float vertices lose fractional precision. What GL draws then is off by whole units and shifts from frame to frame. ProjectToScreen and IsPointOutsideFrustum go through the same matrices, so they inherit the error.

My fix is to keep the translation out of GL entirely. Apply calls gluLookAt from the origin toward lookAt_ minus eye_, so the modelview holds only rotation. The eye position is then subtracted in double before anything is narrowed to float. I could just move the precision problem by keeping a float translation and rebasing positions now and then, but subtracting per vertex in double is simpler and exact enough for the distances involved. The frustum planes are extracted from the rotation-only matrices, so IsPointOutsideFrustum subtracts appliedEye_ from the world point before the plane test, and ProjectToScreen projects the eye-relative point. The renderers need a free function, RelativeToEye, backed by a file-scope appliedOrigin that every Apply sets. It is not tied to the global Camera because tests build their own FlightCamera and apply it. That makes the state global, so a test that leaves a far-flung camera applied would break later billboard tests. Their SetUp should therefore apply a fresh camera at the origin first.

The billboard rotation comment is worth a look. Rotating about the world z axis used to mean about the origin, but with the eye always on the flight axis that is the same as rotating about the eye-centred axis. I'll reword the comment to match.

MoveEyeTo(z) sets eye_.z and keeps lookAt_ 1000 ahead along -z. This lets tests jump to a huge z. A test should put the eye far out, for example at a z where float spacing exceeds one unit, and place a star or billboard a fixed small distance ahead. It should then check that ProjectToScreen gives the same window position as at z near zero, that IsPointOutsideFrustum agrees with it, and that the rendered pixels land where they do near the start.